The MIDI output code spells its private data members with a trailing underscore (Synth_, Mutex_, Pending_ and so on), while the rest of the project marks fields with a leading "F" prefix. The mix makes the sound-output classes read differently from everything around them and invites new code in either style. I want the FluidSynth device and its connections, the ALSA port device, the recording test device and the WAV file output to follow the project's field-naming convention. Nothing about behaviour, timing or output should change. This is purely about consistency for whoever maintains these classes next.

Today the classes in this file, Synth, DriverOutput, FluidSynthDevice and FluidSynthConnection, keep their state in members named with a trailing underscore: SoundFont_, Settings_ and Synth_ in Synth; Driver_ in DriverOutput; Mutex_, Synth_, Sequencer_, Output_ and Connections_ in the device; and Device_, Synth_, Sequencer_, Client_, Mutex_, Anchored_, AnchorUs_, AnchorTick_, Pending_ and Sounding_ in the connection. The project convention is an F prefix with the rest of the name unchanged, so each one becomes FSoundFont, FSettings, FSynth, FDriver, FMutex, FSequencer, FOutput, FConnections, FDevice, FClient, FAnchored, FAnchorUs, FAnchorTick, FPending and FSounding.

I am doing a mechanical rename and nothing else. The code suggests places I could tidy at the same time. TickFor mixes lowercase locals (now, nowUs, mappedNow) with capitalised ones (Now) elsewhere. I leave those alone: locals are not fields, and changing them mixes a style question into what should be a rename that is trivially reviewable. Constants such as SynthSampleRate and AnchorMarginMs stay as they are. So do the public fields of the Pending struct (DueUs, Tick, Message), which are part of a plain aggregate rather than private state.

I need to watch for name clashes. Synth has both a SoundFont() accessor and a constructor parameter called SoundFont. The trailing underscore is what keeps the member apart from them today, and the F prefix does the same job. FluidSynthDevice holds a member of type unique_ptr<Synth>. Naming it FSynth avoids shadowing the class name Synth, which matters because StartSession calls Synth::Load while assigning to that member. The DriverOutput constructor parameter Driver and the connection's Device, S and Sequencer parameters also stay distinct from the renamed members. Lambdas that capture this, such as the Silence callback in CancelScheduled, and the capture that pulls FSynth->Handle() for the WAV renderer must be updated along with everything else. Otherwise they would not compile, which at least means nothing can be missed silently.

The comments stay as they are. The one on FMutex in the connection still describes the same lock order: Deliver never takes it, and the sequencer's lock is taken under it. The comment on FSynth about being valid while any connection is open also still holds. No logic moves. Release still decrements the count and drops the output before the sequencer. StartSession still resets the sequencer before reloading the synthesizer.

The same treatment applies to the sibling classes: the recording device and its connection, the ALSA connection and port device, and the WAV file output. Their members are declared partly in headers, probably for RecordingMidiDevice and WavFileOutput, so I still need to check those declarations and rename them in step. Otherwise the out-of-line definitions will not match. After that, a search for identifiers ending in an underscore across the MIDI output sources should come back empty.

For verification, a clean build is most of the test, since a missed reference fails to compile. Beyond that, the existing suites around the recording device and scheduled sends should pass unchanged. They pin down that open results, scheduling flags, cancel-from behaviour and close records are exactly as before. I do not plan any new test, because the observable behaviour is meant to be identical.